When storing or applying pointer settings fails, the user is only told that it failed, never why. The reason is needed in plain words, such as a file with permission denied or a session bus that does not answer, so the user can fix it. The in-memory fake desktop used for tests and previews must report such reasons as well.

Today Store and Apply on the desktop pointer interface return a bare bool. FakeDesktopPointer follows that: each records the call, returns false when storeFails or applyFails is set, and otherwise merges the values into stored or live and returns true. The interface now returns a result that is either done or failed with a reason, so the fake has to return that type too. Without it the fake no longer overrides the interface, and tests could not check what message a page shows.

A fixed message inside the fake would work, but tests probably need to set the wording. So I give the fake two string fields, storeFailure and applyFailure, each with a plain default. On failure the fake returns PointerResult::Failed with that string. On success it returns an empty result, which means done. As before, the call is recorded before the failure check and nothing is merged when it fails. A test should check that a failing store or apply gives exactly the configured reason, leaves stored or live untouched, and still records the call.